When a small file is opened, its line index is still built on the background worker, even though a small in-memory text is indexed right where it is loaded. So a tiny file is not fully indexed when opening returns, and a worker thread starts for almost no work. Small files should be indexed during the open, the same way small blocks are. Files at or above the existing background-adoption size should keep the worker. A file that shrinks or fails partway, or memory running out, should still be handled as the background pass handles them.

Today `openFile` sets `streamed` to the file size, marks the stream done, and calls `startWorker()` for any size above zero. The comment even says reading a small file is the worker's job. In `workerRun`, the file branch reads each `kScanSlice` with `readRaw`. If it gets fewer bytes than asked, it sets `indexStopped` and breaks. Otherwise it scans the slice into `origLf` and calls `recordSums`. A small text, by contrast, goes through `indexSmallText` on the loading thread. The two paths differ only by choice, and the threshold `kAdoptBackgroundFrom` already exists to draw that line.

I will move the read, scan and checksum step for one slice into an `Impl` member, `indexFileSlice(pos, end, buf)`, which returns false on a short read. The worker and `openFile` then share it, so the handling of a shortened file stays identical. I could run the worker and wait for it, but that keeps the thread overhead the change is meant to avoid. Files with `size >= kAdoptBackgroundFrom` still start the worker. Smaller non-empty files loop over slices inline and advance `indexed` after each good slice, so a short read leaves `indexed` at the last complete slice with `indexStopped` set. The slice buffer is allocated with `make_unique_for_overwrite` inside the size check, and I catch `bad_alloc` around the loop to call `recordLoadError(kStreamOutOfMemory)`. I should confirm the allocation itself falls inside that handling. `finishLoad(size)` still runs afterwards on both paths.

The header needs the new member declared. Tests should check that a file below the threshold is fully indexed once `openFile` returns. A file at exactly the threshold should still go to the worker. A file truncated during indexing should stop with `indexStopped` set and `indexed` at the last whole slice. An empty file should start no indexing at all.